Tests and benchmarks each make their own scratch folder under the temp directory from the process id, and clean up by hand at the end. When an expectation aborts a test early, or a helper forgets to remove its folder, stale folders pile up in the temp directory. Every scratch folder should be unique and always removed, however the test ends.

In the Documents test, the current code builds `d` as the temp directory joined with "tv_system_" and the pid, creates it, and calls `fs::remove_all(d)` as the last statement. If anything before that throws or a fatal assertion returns, the folder stays behind. The name also depends on the pid alone, so a leftover from an earlier run with the same pid could still hold files when the test starts. Other sites follow the same pattern: some benchmarks create their folder and never remove it, and one keeps a private struct just to get cleanup in a destructor. Every call site needs a unique folder that goes away on scope exit.

So I use a shared RAII helper, `test_commun::Dossier_jetable`, from "tests/commun/dossiers_essai.h". It takes a prefix such as "system_" and exposes `chemin()`. Its destructor removes the folder, which makes the manual `remove_all` at the end unnecessary. In this file I bind `d` as a const reference to `jetable.chemin()`, so every later use of `d` stays as it is, including the expected document paths. I include the header and drop the trailing cleanup. The test's assertions stay the same. What needs checking is that the helper creates the directory itself, since this test writes Guide.PDF into it straight away.